Several window display tests carry their own copies of the same helpers. One computes a widget's bounds inside a container. Another brings up a second window and gives it key focus through the X server so the first one is no longer key. Each test also declares the GDK X11 surface-id function privately. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

In this members-window test, a local boundsIn wraps gtk_widget_compute_bounds with an EXPECT_TRUE. The source-list selection test checks how the selection looks when the window is not key, and it does that inline. It presents a titled 120×80 Gtk::Window, pumps until that window has a surface and is mapped, and focuses its X window through x.focus with gdk_x11_surface_get_xid. It then pumps until the other window is active and ours is not. The row-view test repeats the same steps word for word, and the extern "C" declaration and boundsIn appear in several files. I'll move boundsIn and a presentAsKeyWindow(other, window, x) into the shared ViewKitWindowSupport header, along with the single extern declaration and the XDriver include. Then this file drops its local copies and calls the helper.

The inline version fails through two ASSERT_TRUEs. A helper can't use ASSERT inside a function that returns bool, so it returns false at the first failed wait and the caller wraps the call in ASSERT_TRUE. The test still stops whichever step fails, though the message no longer says which wait timed out. The title, size, and wait conditions have to stay exactly as they are so the "not key" colours and screenshots come out the same. boundsIn keeps its EXPECT inside, which is fine for a header inline. Existing tests are enough to verify the move.